Two SOCKS5 proxy tests in the ThroughProxy suite each spell out the same full microsocks command line, including the required user name and password. The copies can drift apart, for example if the credentials change in one place only. I want that password-protected proxy configuration defined once and reused by both tests, so they always start an identical proxy.

Right now Socks5PasswordWithMicrosocks and WrongSocks5PasswordEndsWithTheProxyError each build a cvpeers::PeerProcess from an inline initializer. Both initializers run the program "microsocks" with "-i {{ADDR}}", "-p {{PORT}}", "-u proxyuser" and "-P proxypass". The tests then copy "proxyuser" into client.settings.ProxyUserName. The only reason the proxy demands authentication is those two flags, and the second test only means something if its proxy matches the first one exactly. Two literal copies make that easy to break.

I'll add a small free function in the anonymous namespace, next to the using-declarations, that returns the cvpeers::PeerOptions. Each test will then build its PeerProcess from that function. I'm choosing a function over a fixture member or a shared PeerProcess because each test must still own and start its own proxy through CV_START_PEER. Returning plain options leaves that unchanged. A brief comment will say that this is microsocks asking for a user name and password. The client-side credential strings in the tests stay as they are. Behaviour should be identical, so the check is that both tests still pass: the correct-password test connects, and the wrong-password test still ends with the proxy error.